The counter staff want to open only the ad intake window, without the full editor, by starting the program as `vermata --intake`. The workspace should be prepared the same way the editor prepares it at startup, any failures should appear in message boxes, and closing the window should quit the application.

Right now this header offers `CreateWindows`, which builds every window under the main `TForm1` and returns that form. The intake window only exists as a child of the main window, which is presumably made on demand when the form asks for it. For a counter that only takes orders, launching the whole editor is too much. So I am declaring a separate entry point that hands back the intake window as a `std::unique_ptr<QWidget>`. That lets main own it and keeps callers off the `IntakeWindow` type, so only a forward-declared `QWidget` and `<memory>` are needed here.

The implementation has to repeat the editor's startup steps: the default ads, rubrics and template paths, then the ads lock, the rubric list, the ads and the settings. Any failure message or notice gets collected, empty ones are dropped, and each is shown in an error box once the window is up. When the window is hidden, the application quits. A test should check that a failed lock still leaves a shown window and produces a message, and that hiding the window quits the app. The command-line parsing in main still needs a look.